The SQL-sum helper this report code relies on has been renamed in the shared utility code. Its header and both of its functions now have English names. This file still uses the old Portuguese names and no longer builds. It needs to build again with the summary figures computed exactly as before.

The summary query builder, consulta, wraps a figure's expressions in the helper's SQL sum-expression builder for the Soma and SomaNI kinds. FigurasResumo then turns the returned column values into Money with the reader function, and adds the optional second column scaled by f.sinal. The helper is now exposed under a new header name, and its builder and reader functions are renamed to match. This file still includes the old header and calls the old names, so it is a straight compile break. The fix is to switch the include and the four call sites to the new names. The arguments and surrounding logic stay exactly the same.

I could leave forwarding aliases under the old names instead of touching callers. That would keep two vocabularies alive, though, and the rename is meant to replace the old one. Other files that use the helper probably need the same update, and I should grep for any remaining references to the old names. No behaviour changes, so the existing tests for the summary figures should be enough. Those tests should cover Soma, SomaNI with no rows (the " (NI)" label and a zero Money), and a figure with an outra column combined through sinal.